The password code looks up NormalizeString at run time through a function pointer type written out by hand. That type can silently drift from the real declaration. I want it to use the same run-time lookup form as the other optional system functions. It should still try kernel32 first, then normaliz.dll.

Today PasswordBytes declares its own NormalizeStringFunction signature and calls SystemFunction with it twice: once for kernel32.dll and, if that finds nothing, once for normaliz.dll. The result is cached in a function-local static. Nothing checks the hand-written signature against the header's declaration. The other call sites (DwmGetWindowAttribute, StrCmpLogicalW, SHFileOperationW) are moving to SYSTEM_FUNCTION, which takes the type from decltype(&function), so this one should match. That means the NormalizeString declaration must be visible here; the headers probably provide it already.

The macro declares a fixed name, NormalizeString_. Two uses in one scope would clash, so I put the kernel32 lookup in its own inner block. The fallback lookup then declares its own NormalizeString_. Each is a static, looked up once. The outer static normalize still caches whichever pointer wins, or null. Both lambda returns have the same deduced pointer type.

Behaviour should not change. A test should still show that composed and decomposed forms of a password give the same bytes, and that an empty password gives an empty string.